The site editor keeps cameras on the plan, and the project is gaining walls and zones, but nothing connects the plan to the coverage check. The plan uses picture coordinates with y pointing down and directions measured clockwise from the top. The check uses its own frame. Zones name their required level by key, and those keys may not exist when the site's profile changes. Plan cameras, walls and zones need to be handed to the coverage check correctly. A zone's level should carry over sensibly when the profile is switched.

The project now holds cameras, and is gaining lists of walls and zones. The coverage model has its own camera placement, wall and zone types, and the plan's frame differs from the check's: y runs down and directions go clockwise from the top. I want one place that does this conversion, next to profileOrDefault and planPlacement, so that no caller converts by hand. Every point goes through site::fromPlan, and a camera's heading goes through site::headingFromDirection. Those two helpers already encode the frame change. A wall copies its path and heightM. A zone copies its name, outline and colour. The colour goes through toRgb first, because the QColor may have been stored in another spec.

A zone stores its level as a string key, but the check wants an index into the profile's levels. When the key is not in the profile, I return nothing instead of guessing. Callers then decide whether to skip the zone or report it. levelIndex is a plain linear search on the key, which is fine for a handful of levels.

For a profile switch, mappedLevel keeps the key if the new profile has it. Otherwise it picks the first level of the new profile whose threshold is at or above the old level's threshold. This relies on levels being ordered lowest threshold first. If no level is high enough, or the key is unknown in the old profile, it falls back to the highest level of the new profile. An empty target profile returns the key unchanged. Tests should pin down each of these branches, including an exact threshold match, and should check that a point like (1, 2) and a direction convert the same way planPlacement treats them.